The profile commands (read, write, compare), scan and monitor each check --baud and --parity with their own copy of the rules. The copies have already drifted: monitor checks speed differently and stores it as a number, while profile and scan keep the speed as text and convert it again when opening the port or the traffic log. Every command should accept and refuse the same speeds and parities, with the same refusal message and exit code 2. A command's settings should hold the speed as a number, so a later fix to these rules reaches every command at once.

Today readProfileArguments and readScanArguments each carry the same two blocks. For --baud they call toInt on the value, refuse anything that fails or is not positive with "--baud takes a speed such as 9600, not '…'", and store QString::number(n) in a QString field. For --parity they first clear out.parity, then match None, Odd or Even case-insensitively and keep the canonical spelling, refusing otherwise. Monitor does the same job through its own number() helper bounded 1 to int max and stores an unsigned. The callers then turn the profile and scan strings back into numbers: toUInt for openCommandLinePort and toInt for the traffic log.

I will write one reader beside openCommandLinePort, in the port-opening code that all three commands already use for the port. It takes the QCommandLineParser and writes into an unsigned baud and a QString parity, returning an empty string on success or the refusal text. It finds the options by the names "baud" and "parity", so I need to confirm those are the registered names in every command's parser. Returning the reason rather than an Answer lets each caller keep its own refuse(), and monitor's local refuse is probably a different function. Making ProfileArguments and ScanArguments hold `unsigned baud = 9600` removes the text round trip; the scan and profile runners then pass args.baud straight through, with an explicit int() for the log's open call.

On edge cases, the shared reader trims the speed before converting and quotes the untrimmed value in the refusal. A zero, a negative speed, a word, or an empty value must all be refused. It writes parity only once a name has matched instead of clearing it first, which does not matter since a refusal ends the command. Monitor's bounds were 1 to int max; the new rule of positive int covers the same range, but how number() treated whitespace or signs still needs a look.

A test should go through both readProfileArguments and readScanArguments: 19200 with "even" becomes 19200u and "Even"; "ODD" becomes "Odd" while the speed stays at the 9600u default; "0", "-9600", "fast" and "" each give exit code 2 and the --baud message; and "Mark" gives the --parity message naming 'Mark'.